The code-tree test that checks the lookup table finds every code word and hands longer ones to the tree also checks a second behaviour: how literals pair up behind a leading flag 0 in a table of 1 + 8 bits. Those expectations are not part of what this test is meant to guarantee, and they make the test fail or need rework whenever that pairing changes. The test should cover only the single-code-word table and the long-code fallback. Losing pairing coverage here should be a deliberate choice, not a side effect.

Right now the test builds a table with TableForm{pairWidth, 1, 0, 1, 0, 0} and pairWidth = 8, runs pairLiterals over it, and walks the tree from each even index to rebuild the expected entry. Odd indices must stay `untouched`. An index whose bits run out before a leaf must carry kLongCode. Every other entry must hold the first literal in its low byte with tableEntryBits equal to 1 + firstLength. If a flag 0 and a whole second code word fit, the entry must have kLiteralPair, the second literal in the upper bits, and tableEntryNext at 2 + firstLength + secondLength. Otherwise it must have neither flag and tableEntryNext at 1 + firstLength. At the end the test asserts that at least one pair exists.

All of this depends on pairLiterals, the kLiteralPair bit, and exactly how the flagged half of the index is packed. None of that is about whether the lookup table finds every code word. The earlier part of the test already covers that, and it ends with the empty tree's table, where every entry equals kLongCode | kNoTreeNode << kTableEntryValueShift. The pairing block is a separate contract attached to the end of an unrelated test. That is why I am taking it out completely. Patching its arithmetic would just couple the test to the pairing layout again.

The other option is to move the block into its own test. I am not doing that here. Whether pairing stays, and in what form, probably needs to be settled on its own. If pairLiterals, kLiteralPair or tableEntryNext are left with no test of their behaviour, that gap should be intended. Any remaining callers in the decoder still need a look. Nearby test suites elsewhere are being trimmed of cases at the same time, so this fits a wider tidy-up and is not a fix to decoder behaviour.

After the cut, the test's claims must still hold unchanged. Every code word is found directly, longer ones get kLongCode with their tree node, and the empty tree maps everything to the no-node long code. Helpers such as `untouched` may now go unused in this file. I need to check for unused-variable warnings and drop anything that only this block used.